When a tag or website label is created, changed or deleted, the label is stored first. Only after that are its asset and format marked as updated. If marking them fails, the label change stays but the asset or format still shows the old time, or only one of them moves. Label writes and these marks should be stored together or not at all. Separately, a failure that already carries its own answer (a busy store, a full disk, a damaged content file of a labelled format) should reach the client as that answer. Today it becomes a generic 500 or "not found".

Today `createSteps`, `removeSteps` and `updateSteps` each write the label in one `database_.write`. Then they await `labels::touch`. That helper takes the `core::AssetApi` and sets the asset's `updated` to `touchTimestamp()`. It sends the asset through `assetUpdate`, which goes back through the service's own asset route. After that, if there is a format, it opens a second `database.write` to update the format through `FormatDatabaseFacade`. So a single label operation uses up to three separate commits. If the asset route or the format write throws after the label commit, the label is stored and the marks are not, or only the asset mark is. The label change has already happened either way.

I want the label and both marks in one transaction. The asset update cannot stay on the loopback route for that. An HTTP round trip to our own asset route cannot join the write that is open on this side, and calling it from inside the write lambda would probably block against that same write. So `touch` becomes a plain synchronous function. It takes `storage::AssetDatabaseFacade` and `FormatDatabaseFacade` and calls `update` on each, and every handler calls it inside its write lambda after `labels_.create`, `labels_.remove` or `label_.update`. Both servers then need an `AssetDatabaseFacade&` member and constructor parameter. The four places that build the tag and website servers must pass `facade<storage::AssetDatabaseFacade>()`. I still need to check whether the asset route's update does anything beyond the store write, such as a check or a side effect, that would be lost by going to the facade directly.

The reads of the asset and format stay where they are, before anything is written and through the service's routes. A missing asset or format still stops the request with nothing changed. `touch` takes the asset and format by value, so passing the locals by name inside the lambda copies them. The handlers no longer move them away, which matters because the lambda captures by reference. When there is no format, `touch` marks only the asset, as before. `create` and `update` now return the stored record from inside the lambda after the marks, so the answer still carries the label as stored.

The second problem is the catch-alls. `snapshot` on both servers catches every `std::exception` and answers 500 with `kSnapshotFailed`, or 410 with `kNotFound`. A label's snapshot can read its format's content file. When that file is damaged, the failure already names itself, but here it becomes a generic 500 or a misleading "not found". I add a catch for `AnsweredFailure` that rethrows, placed before the generic catch. The same pattern belongs in the helper `answerOr`, which today rethrows only `RequestRefused`. It should let any `AnsweredFailure` through, so a busy store or full disk inside the new combined write keeps its own status. The share, shares and assets servers have the same catch-alls around writes and want the same treatment. The header comment should say that marks commit with the label and that such failures keep their answer.

Tests should pin down atomicity. Make the format update fail during a label create, and check that no label exists afterwards and the asset's `updated` is unchanged. Do the same for remove, where the label must still exist. On success, the asset and format both carry fresh timestamps, and only the asset does when there is no format. For snapshots, a damaged content file on a labelled format must produce the damaged-file answer, not 500 or 410. A busy store during a label write must answer as busy, not with the handler's fixed 500 message.